When transfer jobs start, the job starter reads the rows to send straight from its host screen. The serial walk should instead get its rows from the screen that starts it. Both paths should work the same way: the screen takes the rows once, when the user starts, and the order carries them. The job starter and walk engine then no longer reach back into the screen, and tests keep exercising the real start path.

Right now CTransferJobs::Start runs CheckStart and then calls TakeTransferRows on m_host itself, with KindInfo(order.kind).lastColumn + 1 as the column count. It hands that one rows pointer to every job it begins. I want the caller to take the rows and put them on TransferJobOrder, so Start only copies order.rows into each request. A missing rows pointer then simply means the job sends no row. On the serial side the glue checks CheckStart first and then takes the rows with the grid's column count, so a refused walk reads nothing. Keeping the read inside the engines would tie them to the screen, which is the coupling I want gone.

The catch is the tests. These TCP job tests call m_host.jobs->Start(order) directly. Once Start stops reading the host, those orders would carry no rows and the jobs would send nothing, quietly changing what the tests check. So the fake host needs a small start helper that does what the work screen does: fill order.rows from itself using RecordColumns(order.kind), then call jobs->Start. Every direct call here switches to it: the refusal loop, the per-scale database read and the failed-connection case. In the refusal loop the helper reads rows even for starts that will be refused. That is harmless, and the test should still pin down that Start returns FALSE and JobCount stays 0. Elsewhere the same results must hold: each read stores into its own database, and a failed connection reports "Connection Failed" and leaves no timer running.